When the CLI is started with --home DIR (or --home=DIR), only the CLI's own program folder moves. The device library still resolves its default root on its own, so commands can read and write device data outside the chosen home. Passing --home should point both at the same folder.

Right now the option loop calls trovik::paths::SetProgramFolder with the argument from either --home form, and that's all it does. The comment I'm about to write says the device library finds its default root through the TROVIK_HOME environment variable. If that holds, the library never sees the CLI's setting. I'd rather not thread a root path through every command, so I'll export the variable from the CLI once. I'll capture the value in a local in both branches, call SetProgramFolder once, and then setenv TROVIK_HOME to ProgramFolder() with overwrite enabled. Reading ProgramFolder() back, instead of exporting the raw argument, gives the library whatever normalized form the paths module stores.

The local is declared inside the loop, and the call sits after the if/else chain, so the break branch exits before touching anything. When --home repeats, the last one wins for both. I still need to check that the library reads TROVIK_HOME lazily, after this point, and not during static initialisation. setenv is POSIX, which is why I'm adding cstdlib. A Windows build probably needs its own equivalent. A test should run a command with --home and assert that device files land under that folder, even when TROVIK_HOME is already set to something else in the environment.